On the announcement page, double-clicking an announcement whose target is "#KAMPANYA#" should obey the same rule as the campaign page. A dealer of customer type 4 has no campaign page, so for that dealer the click should open nothing. Other targets such as "#YENİ#" must still work for every customer type.

The campaign page is withheld from customer type 4. The double-click handler on the announcement page probably maps "#KAMPANYA#" straight to skampanyali without checking that rule. If so, a type 4 dealer can reach a page the menus hide from them. I will make the handler consult the same customer-type rule the page control already applies, and not keep a second copy of the type-4 check that could drift. When the target is not available, the current page stays where it is and no message is needed.

The test loops over customer types 3, 4 and 1, applying each with MusteriTipiKurallari and reloading the announcement rows. For each type it starts from page index 0 and double-clicks row 0, the "#KAMPANYA#" row. Types 3 and 1 must land on skampanyali. Type 4 must stay on index 0. It then double-clicks row 1, "#YENİ#", and expects syeniler every time. That shows the block is narrow, and that switching types back and forth does not leave a stale state.